The adaptation window (choosing the railway and district for the next start) has several problems. It browses and edits the main window's own railway, district and circuit tables, so moving around or filtering in it also disturbs the main window's data. The insert and delete buttons above each grid never appear. Pressing Escape closes the window, though only the exit button should. The window should work on tables of its own, opened when it is shown. It should show a working record bar above every grid and ignore Escape. It must also close down without crashing.

Today TFrmAdapt takes `*program.DM` in three places: when it builds the grids in the constructor, in keyPressed, and in BitBtn1Click. The railway, district and circuit grids are bound straight to TblPDor, TblPDist and TblPKr of the shared data module. keyPressed opens every railway and every district of the current railway to choice, which changes those same tables. So whatever the operator does in this dialog probably shows up in the main window's cursors and filters. I want the dialog to own a separate set of tables. I'll hold an AdaptTables in a unique_ptr member, built from `program.session`, and point all three sites at it. The test fixture needs to reach those tables too, for example to inspect TblPKr, so I'll expose them through a small `tables()` accessor.

I could open the tables in the constructor. I'd rather open them in showEvent, guarded by `!TblPDor.active()`, so a second show does not reopen them. Opening them "like" the DM copies how the main data module has them open, which gives the same source without sharing cursors. Opening can fail with db::DbError. In a show handler that must not escape, so I catch it and report it through platform::ShowError. The labels are then still filled from the main logic.

Destruction needs care. Members are destroyed before the QDialog base destructor deletes the child widgets. That means the tables would be gone while RailwayGrid, DistrictGrid and AdaptCircuitGrid still exist, and the grids read their tables while they are taken down. So I need an explicit destructor that deletes the three grids first. Qt removes a deleted child from its parent, so the base destructor will not delete them a second time.

The record bars look like a plain bug. recordBar sizes the add and remove tool buttons and sets their focus policy, but it never puts them into the box layout. I'll add each button to `box` in that same loop.

For Escape, QDialog's default keyPressEvent rejects the dialog. I'll override keyPressEvent, accept Key_Escape and return, and pass everything else to the base class. The exit button (SpeedButton1) still calls reject. The key preview that feeds keyPressed runs separately, so I'll check that it still sees keys as before.

The header needs `<memory>`, the adapttables include, the destructor declaration, the override and the accessor. For tests, I want the existing adaptation test switched to `adapt.tables().TblPKr`, since the data module is no longer what the dialog edits. A new test should show the dialog and check that a record bar's tool buttons appear above each grid. Worth pinning down as well: Escape leaves the dialog open, and destroying the dialog after it was shown does not crash. It would also help to check that the main window's tables are unchanged after browsing in the dialog.